The save tests carry their own copies of small file helpers: reading a whole file, overwriting one, and counting what sits in a folder. Other test files need the same things, and the copies drift apart. The save test also checks that loading from a folder or a named pipe fails with the right status. That check belongs with the tests that cover every file reader, not only the game loader. I want the save tests to use the project's shared test helpers, and the folder and pipe loading check to live in one place that covers all readers.

Right now the save test file defines `lire` and `ecrire` in its anonymous namespace. They are thin wrappers over binary ifstream and ofstream, and they are why `<fstream>` and `<iterator>` are included. The file counts directory entries with `std::distance` over `fs::directory_iterator` in two places. One checks that four entries remain after the folder and pipe attempts. The other checks that, after the saves killed mid-way, the next save leaves one file behind. Both counts depend on the directory iterator, and the four-entry count also depends on what earlier steps in that test created. The test project probably already has, or is getting, a `test` namespace with equivalent helpers. So I can bring `test::lire` and `test::ecrire` in with a using-declaration and leave every call site unchanged. The counts can use whatever the shared helper returns for a folder's entry names, compared by `size()` against `4u` and `1u` to avoid sign-compare warnings. After that, `<fstream>` and `<iterator>` are no longer needed.

The loop over "dossier.ivd" and "tube.ivd" currently checks both `enregistrerPartie` and `chargerPartie`. I keep the saving half here, since refusing to replace or wait on a non-regular target is this test's subject. The loading half, with its "Impossible de lire le fichier source …" status, moves to the file-reading tests so that every reader gets the same folder-and-pipe treatment. I leave a comment that points there, so nobody thinks the case was dropped. I still need to confirm that the every-reader test really includes `chargerPartie` with the same status text and the same no-blocking behaviour on a FIFO. I also need to check that the shared helpers open files in binary mode, because these tests compare exact bytes.

What must stay pinned down: a failed save leaves the old file and the game state untouched, the status text for an unwritable destination is unchanged, and the folder still holds exactly the expected number of entries. That shows no temporary file survives, both after the folder and pipe attempts and after the interrupted-save sequence.